When the desktop file chooser hands back a path that is too long for the ROM path buffer, the launcher quietly treats it as if the user had cancelled. Nothing says why no image opened. Separately, the newline that ends the chooser's answer is counted against the room, so a path that exactly fits is refused. I want a path that fits to be accepted even with its line end. An over-long answer should be refused with one stderr line naming it and its length, and the run should fail rather than look like a cancel or a missing chooser.

Today `run_capture` copies the child's output into `out` while `used + 1 < cap`. It sets `overflow` when a byte does not fit, and only afterwards strips a trailing newline from what it kept. Two things follow. The closing line end takes a slot in the buffer, so 63 bytes plus a newline into a 64-byte buffer overflow and the answer is refused, even though the path itself would fit. The second problem is that the overflow comes back as 0, the same value as a cancel, and the chooser code returns 0 on that. The user picks a file and the launcher behaves as if nothing was chosen.

I want `run_capture` to read and count everything while keeping only what fits. The answer's length is the total minus one if the last byte read is a newline. The result is 1 only when the child exited 0, the answer is non-empty, and it is at most `cap - 1`. The terminator then goes at `out[answer]`. That makes the newline free of charge. I'll add an optional `answer_bytes` out-parameter, filled only on a clean exit, so a caller can tell "too long" apart from "cancelled". The not-installed test (status 127) should key on the total read, not on what was kept.

The obvious alternative is to enlarge the buffers so overflow is rarer. That only moves the cliff, and a cut path still names some other file. Refusing whole answers stays the rule. What changes is that the refusal gets reported.

For the chooser I'll add a small wrapper that captures into a buffer sized to the longest path a message can show. If the answer fits the caller's room, it checks that the file exists as before. If it was captured whole but does not fit, it says so with the answer in the message. If it was too long even to capture, it names it by its byte count alone. Either way it returns a distinct code so `file_dialog_choose_rom` can report -1 rather than 0 and the second chooser is not offered. I believe helpers like `copy_whole`, `say_too_long` and `say_length_too_long` and the constant `kShownPathBytes` are already available from other too-long messages, but I still need to check their exact signatures and how `say_too_long` escapes control bytes. The test expects ESC written as `\x1b` and BEL as `\x07`. The rest of `file_dialog_choose_rom`, including the kdialog fallback, needs routing through the wrapper too.

Tests should pin the boundaries exactly. For `run_capture`: 200 bytes into 64 is refused with a count of 200; 63 bytes plus newline is accepted whole with a count of 63; 64 plus newline is refused with a count of 64. For the chooser, the fake zenity should echo an answer file so each case can vary. The cases are a real path at the 511-byte limit accepted, a 512-byte one refused with the exact line "[ROM] the file chooser's answer is too long (512 bytes, at most 511): …; no image opened", one with terminal escapes shown escaped, and a 4097-byte answer named by length only. The sessionless cases must still never start the chooser. The marker check should follow whether a session exists rather than the result, since refused answers did run the chooser.

Building a path of exactly 511 bytes needs real nested directories of 200-character names, since a single component can't be that long. A smoke test should also confirm the launcher exits with status 1 on the message and does not print usage. While here, I'll rewrite the `dir612` string in the symbols test with `append`; it builds the same string.